In batch mode, leaving out an output file sends the converted text to standard output, but asking for standard output explicitly with the usual "-o -" convention does not give the same result. Scripts that always pass an output argument should be able to write "-" and get exactly the bytes the default produces.

With "-b" and no output option, the converted text goes to standard output. For Big5-encoded input of 國體 that output ends in "\r\n\r\n", and the StandardInputAndOutput test already checks this. The output name is probably used as-is, so "-" is likely read as an ordinary file called "-" in the working directory rather than as standard output. The cleanest fix is to treat an output name of exactly "-" the same as no output name, so both go through the existing stdout path. A separate stdout writer could drift on line endings or the trailing blank line. I still need to check whether the input side already accepts "-", and keep the two consistent.

The test should check that the "-b -o -" output is byte-for-byte the same as the plain "-b" output. While here, I'll raise the random rounds in SliceBySliceEqualsTheWholeFile from 300 to 400. That gives more coverage of chunk boundaries that split CR/LF pairs or double-byte characters.